The renderer can only write the panorama at its full output size, so anyone who needs a small preview image, such as a desktop thumbnail service, has to render the whole thing and scale it down with another tool. I want to be able to ask for a thumbnail of a given size. The longer side takes that size, the other side keeps the aspect ratio, and the result is always PNG without panorama metadata, whatever the file is called. A thumbnail service usually creates an empty file and reads that same file back, so the thumbnail must be written into that existing file and not put in its place.

Today WriteFiles encodes `picture` directly. For a named file it queues a FileToWrite whose callback calls EncodeImage with the picture and the plan's image name, with the picture's height as the progress amount. For standard output it encodes the picture in the plan's format. The cube map is also built from `picture`. Nothing scales the image, and nothing keeps a file's identity, because every output goes through the general FileToWrite path, which probably writes somewhere else and then renames.

The plan side now carries `thumbnail` and ImageSize(), and it already forces the format to PNG with no metadata. Here I produce the scaled bitmap once. I size a WorkBitmap to plan.ImageSize() and fill it with StretchDraw. If Resize fails I throw a FileError naming the image, or "standard output". After that I use an `image` reference in place of the picture. The cube faces still come from the full picture, since a thumbnail only concerns the main image.

A thumbnail is small, so I encode it up front into a MemorySink and pass the bytes to FillEmptyFile. That call should fill the file in place when it exists and is empty, and report when it did not. When it does not, I fall back to a normal FileToWrite that writes the same bytes. Streaming through the usual encode callback would give no chance to write into the existing empty file. It would also encode twice if the in-place write fell short. I call the format `format`, taken from ExtensionOf(plan.imageFormat), and pass it to EncodeImage for thumbnails, because the file name may have no extension or the wrong one. The non-thumbnail path still passes plan.image as before.

The lambda captures `thumbnailBytes` by reference, so it has to stay alive while `files` is written, which it does within the function. Standard output also gets the scaled image. Tests should check that an empty file made beforehand keeps its inode and ends up holding PNG bytes. They should check that a file with no extension is still PNG, that the written size matches ImageSize, and that a missing target file is still created.